Incoming server messages now reach the chat tabs, the room list window and the stadium panel only through a Dispatch method on each one. Each method decodes the message itself and returns whether it handled it. The main window has to know which component wants which message and pass it on by hand. We want each of these components to receive the messages it cares about straight from the lobby session, so routing lives in one place. The tests should drive them by delivering messages through a session double instead of calling Dispatch.

Today ChatTabs takes only a ChatHost, the room model and the tab widget. Its Dispatch decodes a NetMessageSet with a small DecodeAnd helper and calls RecvAEnterRoom, RecvTalk and the other handlers. It returns false for anything it does not handle, such as GmLeaveRoom. TFormRoomList and TGameListPanel follow the same pattern with their own dispatch methods. This spreads "who handles what" across the callers, and it means every new consumer needs more hand-written routing. The session already decodes and knows the message types, so the natural owner of routing is LobbySession, with components subscribing per type.

I'll give ChatTabs a LobbySession& next to the ChatHost and subscribe to GmAEnterRoom, GmTalk, GmUserEnter and the other messages in the constructor. The subscription handles go into a member so they are released with the object. I considered keeping Dispatch and having the session call it, but that keeps the decode-and-return-bool shape for no gain. It also keeps a second way in that tests could exercise instead of the real path. DecodeAnd goes away because the session hands over an already decoded Info. The room list form and the game list panel get the same treatment: TFormRoomList takes the session, and the panel takes the session plus a callback for game setup. Sending also moves to the session, so tests read what was sent from the session double.

In the tab test, World builds ChatTabs with host.session. The dispatch test becomes a delivery test: entering room 1 opens a tab, and a talk message adds exactly one log line. The old "returns false" assertion can no longer be expressed, so I replace it with a message the tabs do not subscribe to. Delivering a GmRoomList that renames room 1 must leave PageCount at 1 and the log at one line. That pins down that unrelated traffic does not open or touch tabs.